On links that need polling, every poll-timer tick queues a full callback run, even when the RTI has nothing waiting. Quiet ticks should cost almost nothing: the link should be polled straight from the timer, and a run queued only when callbacks are actually pending.

Right now `start()` connects the poll timer's timeout to `wake()`. Every tick therefore goes through the queue into `run()`, which polls the link and then either wakes again or calls `schedulePoll(delivered)`. On an idle federation that is a queued trip per tick just to find nothing. I want the timer to call a dedicated `poll()`. It returns early if `m_stopped` is set or `m_federate->isOpen()` is false. Otherwise it calls `link.poll()`, wakes only when `link.callbacksPending()`, and otherwise reschedules with `schedulePoll(false)`, since nothing was delivered. `run()` stays as it is, so delivery still happens only inside a queued run.

Both early-return cases leave the timer unscheduled, which is the behaviour I want after stop or close. A test should pin down three things. A quiet tick queues no run and re-arms the timer. A tick with pending callbacks wakes exactly once. A tick after stop or close does nothing.